Clicking to reveal a file sometimes does nothing visible. If no file manager answers the request to show the file, the app falls back to opening the folder that holds it. When no application can open that folder either, for example on a desktop with no opener configured, the only complaint goes to standard error and the user sees nothing at all. In that case the user should get a plain message. It should name the file and the folder and say that neither way worked, so the click does not look broken or ignored.

Today revealFile first tries org.freedesktop.FileManager1.ShowItems. When no file manager answers, or it answers with an error, it falls back to openFolderOf. That calls ExternalLinks::open on the folder URL and returns Folder on success and NotShown otherwise. The NotShown path is silent. Whatever the desktop opener prints goes only to standard error, so from the user's side the click did nothing. The outcome enum already tells the two cases apart, but nothing turns NotShown into something a person can read.

I want a small app-wide notice object, FileRevealNotice, as a singleton. It will have show, dismiss and message, plus a failureText(path) helper that builds the sentence. openFolderOf calls it only when the opener also fails, right before it returns NotShown. I am not putting this message into the return value. Every caller would then need its own way to report it, and revealFile is asynchronous and called from the UI. A shared notice the interface can bind to keeps one wording and one place to show it. The header comment for revealFile needs a line saying FileRevealNotice reports this case.

The text names the file's own name in curly quotes and the absolute folder. For the test path it reads: “q3 #1.pdf” could not be shown: no file manager answered, and no application could open the folder /home/user/Reports 2024. The same sentence should appear whether the file manager was missing or present but failing, because both reach the same fallback. An empty path is refused earlier and must not raise a notice.

In the table test, each case gets a flag saying whether a folder opener exists, and the expected notice, which is empty by default. When there is no opener I skip installing OpenedFolders, since its absence means nothing can open folders offscreen. Before each case I dismiss the notice, because it is a singleton and would otherwise carry over between cases. After each case the test checks the notice text. The existing cases must still expect an empty notice, and the new ones expect NotShown, no opened folders, and the exact sentence.